When the launcher starts, it fills its contacts list and its calendar by reading the store one item at a time. With thousands of contacts or appointments this adds a noticeable delay to startup, far more than the rows themselves should take. A folder of 1,000 or 10,000 items should load at close to the cost of a plain query over the same rows, within 1.5 times that cost. Contact pictures must not be loaded just to build the list. The existing single-item reads must keep working as they do now.

Today the connection lists a folder by first fetching its oids and then calling `Store::read(oid, ids)` for each one. Every call takes `lock_`, opens its own transaction when none is active, runs the per-item `read_all` query, commits, and then picks the requested ids out of the result. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, so the library also takes its own mutex on every prepare, step and column fetch. That means a folder of 10,000 items costs 10,000 queries, 10,000 transactions, and several library lock round trips per row.

The per-item overhead is the cause of the slowness, not the data. The store already serialises every use of `db_` behind `lock_`, so the library's mutex is a second lock that buys nothing here. I want to open the connection with `SQLITE_OPEN_NOMUTEX` instead. Before doing that I still need to confirm that every path that touches the connection really holds `lock_`, including stream reads through `open_stream`. Text values are also copied on the way through `to_value`. A view accessor on `Statement` would save one copy per text cell, and that accessor probably has to be added.

My plan is one query per folder: `items` left-joined to `props`, filtered by folder and ordered by oid and then property id. I walk the rows and start a new entry whenever the oid changes. A single SELECT sees one snapshot, so a concurrent change is seen whole or not at all, just as the per-item transaction promised. Wrapping the existing loop in one transaction would remove the commits but still cost a query per item, and an IN list over the oids would only move the cost around. I return each item with every property it has, plus the ids of its streams. The caller can then map what it needs without naming ids up front. I keep an overload that takes ids, and it shares a `pick` helper with `read`, so both select values in exactly the same way.

There are several edge cases to handle. An item with no properties yields a row with NULL `p.id`, which reads as 0; since no property id is 0, I keep the item and skip that row. Stream values are left NULL in SQL by testing `(p.id & 65535) = 100`, so a photo per contact is never fetched. This test has to agree with `prop_type(id) == PropType::stream`, which is the check used in C++ to record the id in `streams`. A value whose SQLite type does not match its property type comes back from `to_value` as not found and is dropped, which matches how `read` treats it as missing. If a step fails with anything other than `SQLITE_DONE`, the result is nullopt rather than a partial list.

Elsewhere, `PimConnection::read_all(ids)` gives way to a read that returns the folder items. Its header then needs the full `Store` declaration instead of forward declarations. The contacts book and the calendar load probably need to build from `FolderItem`, and that code still needs a look. A benchmark should compare these reads against a plain query of the same rows at 10, 1,000 and 10,000 items, and fail when a read costs more than 1.5 times the plain query at 1,000 items or more.

Tests should pin down that the folder read matches the per-item reads value for value and in oid order. An item without properties must still appear. Streams must be listed but never read. The ids overload must fill `prop::oid` and mark absent ids as missing. An end-to-end test should also show that changes made before the lists are first read appear once, with the latest values.